A script whose fingerprint header is damaged past near-misspelling, such as a broken bracket (`{Empreintes]`), or is lost entirely so that its keys sit under another section, is not recognised as a damaged fingerprint section. A join from it should fail and name the cause, not pass unchecked.

Today the reader calls a section a damaged fingerprint header only when its name is one or two letters away from Empreintes. Some damage falls outside that. If the bracket itself is damaged, as in `{Empreintes]`, the line never opens a section. It reads as a key line with no value and is dropped. If the header is lost, Algorithme and Fichier turn up under some other section. In both cases `Empreintes.Present()` stays false, so a join behaves as if no fingerprints were ever written.

I'll catch both in the reader. At end of line, a key with no value that is nearly `[Empreintes]` marks the section misspelled. A fingerprint-only key seen outside the fingerprint and recovery sections marks it as a missing header. `Unusable` then stops adding brackets itself, so each caller of `MarkMisspelled` builds the full text.

Tests should pin the messages "en-tête {Empreintes]" and "en-tête [Empreintes] manquant" on disk. The reader test should also check that an unrelated section without those keys still leaves the fingerprints absent.